When reading a MediaWiki XML export, the `id` inside a revision's `contributor` element is thrown away, so the reader keeps only the user's name and never learns the wiki's numeric user id. Users want that id kept and available per revision. Without it, registered editors cannot be tied to their accounts.

Right now the node enum treats `id` as meaningful only under a page or a revision. In a contributor, only `username` and `ip` are recognised, so a contributor's `id` is skipped. The header comment even says an `id` means nothing in a contributor. I add a `user_id` node and count it in `is_field`, so its text is collected like the other scalar fields. I give it its own node and do not reuse `revision_id`, because each node is known only where it belongs. Its name maps back to "id" in the contributor table.

The reader parses it as unsigned into the pending revision. At close it records the id against the pooled name only when a user name is present. Zero means an IP editor or an export that gives no id. I store the id per pooled name instead of per revision, since a name keeps the same id. The first non-zero id is the one kept.

Tests should pin down three things. A contributor with username and id yields that id for the revision. An IP contributor yields 0. A later id for the same name does not override the first.